Several FTP test files each define their own copies of small helpers: file reading and writing, waiting for an engine probe to finish, and building a transfer. These copies have already drifted apart; a missing file reads as "<missing>" in one and as empty in another. The tests should share one set of helpers so they behave the same way everywhere.

This test file keeps private helpers in its anonymous namespace. writeFile truncates and writes a QByteArray. readFile returns "<missing>" when it cannot open the file. The template run records the size of p.done, calls the lambda, waits up to 60000 ms for one more entry and returns its status, or -1 on timeout. transfer fills remote and the encoded local path by hand. The TLS truncation test has its own readFile that returns an empty QByteArray instead. That split is the reason to move all of this into the shared test-support code. I will drop the local copies and build transfer on a shared transferOf(remote, local), setting only restart here. randomBytes stays local.

What needs care is the missing-file result. The shared readFile has to settle on one sentinel. Any assertion that leaned on "<missing>" or on an empty result probably needs a look. The shared header must provide readFile, writeFile, run and transferOf with the same behaviour, including the 60000 ms wait. Tests should then pass unchanged. A case that compares the contents of a missing file would show whether the chosen sentinel is right.